The Tambor grid's cell editor needs two guarantees covered. First, repainting the grid must not leak drawing objects. That should hold with titles, a fixed column, a coloured fixed line, merged and coloured cells, text, and the cell editor open. A leak here would slowly exhaust the process in long sessions. Second, when the form has key preview on, Ctrl+A, Ctrl+C and Ctrl+X typed in the cell editor must reach the form's handlers first, once each as a key down and once as a character. If the handler leaves a key, the editor does its command. If the handler takes it, nothing happens. Reports' dialog handlers depend on this.

The grid's editor tests currently cover typing, Enter and Escape, and moving between cells. Nothing checks that painting gives back every pen, brush, font or region it selects. Nothing checks how the cell editor's editing shortcuts interact with a form's key preview. The same two questions are being settled for the suite's text editors, and the key preview one for the plain edit controls. The grid is where both are most likely to go wrong. Its paint path has the most branches: fixed cells with their own line colour, merged areas, cells with a colour property set over a range, and an embedded editor that paints itself. Its editor also sits inside another control, so keys can easily skip the form on their way in.

For the drawing objects, I don't want a test that inspects the grid's painting code. I want one that counts the process's objects before and after a run of forced repaints of the grid's window and the editor's window. The count must stay where it was. Running 250 repaints makes one object left behind per paint show up as hundreds, well clear of noise. The grid should be set up to reach every branch at once. That means seven columns, ten rows and one fixed column with its lines in clRed, a merged area over columns 3 and 4 of row 5 holding text, and yellow on cell (5,7) through property 19. It also means text in (2,3) and the editor opened by typing "5". The counting belongs in a shared test-support helper, because the text-editor tests need the same check on their own windows.

For key preview, the test's form handler records every key down except Ctrl itself, and every character. In one pass the handler takes nothing. In the other it zeroes the X key down and the character 3, which is Ctrl+C. The recorded sequence must be identical in both passes: down 65, press 1, down 67, press 3, down 88, press 24. A taken key down still produces its character, as with any key. It must not stop the form from seeing it.

The effects then separate the passes. With the keys left alone, Ctrl+A selects "125", Ctrl+C copies it, and Ctrl+X cuts it. The clipboard reads "125" and the editor is empty. With the keys taken, the copy and the cut never happen. The clipboard stays empty and the editor keeps "125". Ctrl+A is never taken, so the selection happens in both passes and only the later two commands are blocked. The clipboard is cleared before each pass through the fixture's in-memory store. Reading its text needs a small support helper, shared with the other editor tests. The editor must still be open at the end. Preview handling must not close it or move the focus.

If either test fails, the fix belongs in the grid's paint routines or in how the inner editor forwards keys to the form. Which one it is still needs a look once the tests run.